A legacy entry whose name contains a line feed is currently expected to migrate like any other odd name. It cannot be recorded correctly in the dirty-flag file, which holds one identifier per line. Such a name should be refused cleanly, reported as not found, and its legacy entry left where it is.

The OddNamesMoveAndGo test runs a list of awkward names through the move: "--", "-", names with spaces, backslashes, invalid UTF-8 bytes and a 255-character name. It currently also includes "new\nline". The dirty-flag file stores one identifier per line, so a name containing a line feed would be split into two entries when read back. That could leave a half-moved entry or send recovery after a name that does not exist. The code probably needs a guard that rejects such names before any move begins. It still needs a look where lookups record names in that file. I will refuse these names instead of escaping them, because escaping would change the file format for a name that should be very rare.

In the test, I take "new\nline" out of the list of names that must move. I add a separate check after the staging-name assertions. That check builds "new\nline/f" under r.legacy and calls lookUp on "new\nline". The test pins down three things: the lookup returns "(null)", the status is RES_NOT_FOUND, and the legacy file is still present afterwards.